Edits to the caller fields (name, number, memo) reach the call index only after typing pauses, even when no recording is running. Without a recording, nothing else writes the record. Each change should then be written to the index at once, so that what the user typed is never left waiting.

Today CCallerPanel::OnEdit emits edited() and then starts the pause timer. CMainDlg::OnCallerEdited only stores the fields with SetCurrentCallerFields, and the record is written when the pause expires. During a recording that batching is right, because the worker also writes the record at the end of the recording. Without a recording there is no such second writer, so the write should happen immediately. In OnCallerEdited, when g_bRecording is false, I will cancel the pause and call UpdateCurrentCall. For that to work, the pause has to be started before edited() is emitted. Otherwise my CancelPause would run first and the timer would be started again right after it. So I am swapping the order in OnEdit and adding CancelPause to the panel, with the header comment changed to say the batching only applies while recording.

I will extend the existing memo test. After the recording part, it clears g_bRecording and types "!!". Then it checks that the index write count rises to 4, that no write is pending, and that the loaded record holds "call back on monday!!".